Several UI test files each define their own private copies of the same small helpers. These read the child captions of a tree node, flatten a whole tree into a list of texts, collect the texts of the shown message boxes, and build folder names and items. The copies have drifted apart. One message collector asserts that every message is an error and another does not. One tree flattener marks root nodes and another does not. Move these helpers into the common test utilities so every test uses one consistent version.

Today the shared test utility namespace offers only `captions`, `onNextModal`, `folder` and a few fixtures. Each test file rolls its own versions of the rest. The move tests have a `childTexts(const QTreeWidgetItem*)`, a `treeTexts` that prefixes roots with "/", and a `messageTexts` that expects `MsgKind::Error` for every message. The folder-operations tests have a two-argument `childTexts(tree, node)` that falls back to the invisible root, plus a `messageTexts` with no kind check. The main-window tests walk the tree recursively without any root mark. I'll put one set into `testutil`. `childTexts` gets both overloads, with the tree-and-node form falling back to `invisibleRootItem()` when the node is null. `treeTexts` takes a `rootMark` string, so the move tests can pass "/" and the main-window tests can pass an empty mark. `messageTexts` gets two forms. The plain one just drains the shown messages. The other takes a `MsgKind` and reports any mismatch, streaming the message text so a failure names the offending message.

While here I'll add an `action(window, name)` lookup through `findChild<QAction*>`. When the name is missing it records `ADD_FAILURE` and returns a static dummy `QAction`, so the test fails cleanly instead of crashing on a null pointer. This needs `<QAction>` and `<QTreeWidgetItemIterator>` included. The callers must add the matching using-declarations, drop their local copies, and pass a mark and kind where they relied on the old behaviour. `item` and `names` also move to `testutil`, probably in the header and another source file, and that still needs a check.